The foundation scheme shows the outline and overall dimensions but no reinforcement. The bottom mesh is absent from both the section and the plan, no bars carry position marks, and the specification and steel schedule never appear next to the drawing. When the canvas writes real sizes such as "1800" on the dimensions instead of "h", "d" and "B", the right-hand dimension columns crowd together and run into the tables. The scheme should show the mesh with marked positions, keep the dimension columns and tables clear of each other, and let the scheme window show the materials tables under the reinforcement table.

Right now the scheme draws the section, the plan, and the overall dimensions. The labels are the symbols "L", "h", "d" and "B", passed to DrawDimension unchanged, and DimensionChain stores its text as given. The right-hand dimension columns sit at `right + 0.2u + W3` and `+ 2*W3`, where W3 is the width of "###". The dimension table and the reinforcement table both start at `X0 + l*k + 2u`. That spacing only works because a symbol is one character wide. On a working drawing the canvas writes the actual length, which can be four digits, so I route every label through the canvas's dimensionLabel together with the span it measures. I also size the columns from the labels that will actually be written.

In frameOf I compute a `step` that starts at W3 and is widened to the width of any of the h, d and B labels, plus one "#" and 0.1u, that is larger. The right-hand dimensions use that step. A `tablesX` of `X0 + l*k + max(2u, 0.7u + 2*step)` gives the tables their place, so they move right only when the labels need the room. Keeping both values in Frame means the dimension table, the reinforcement table and the new materials block share a single origin.

For the mesh I take each direction's line from the bill of materials and the diameter and count from the reinforcement result. The bars sit on the 0.2 m grid (kMeshGrid), but the spacing is reduced when `count − 1` gaps do not fit between the covers, and whatever the grid leaves is split equally between the two edges. Several edge cases matter here:
- With a single bar the spacing stays 0.
- A negative span is clamped to 0.
- If the bill is missing, not designed, or has no bars, or a direction has no position, I draw nothing.
- When one position serves both directions (alongL and alongB together), the legend under the plan lists it only once.

In the section, side l is a thick line at its cover and side b's bars are drawn over it as dots. A dot is at least 1.5 pixels unless the canvas keeps true sizes, so thin bars still show at screen scale. The plan shows a fragment covering four tenths of each side at the lower left corner. The marks are numbered circles on leaders placed left of the drawing. Each circle is filled white so a leader does not run through its number. Afterwards I restore the font, layer and pen, because the dimension drawing that follows depends on them.

The materials tables belong in the scheme window. The printed report apparently gets a separate materials page elsewhere, so they are optional here. I split DrawSchemeReinforcementTable into an internal routine that takes the vertical shift, so DrawSchemeDocument can place the reinforcement table and the materials under the body at the same shift as the red lines. The new parameter defaults to off, so existing callers keep their output. The materials block starts six and a half rows below the reinforcement table's title, and a public DrawSchemeMaterials is added for callers that draw without the document frame.

Tests should pin down:
- The bar layout: the computed first offset and spacing for a mesh that fits the grid, and for one that must be compressed.
- Single-bar and shared-position cases.
- No mesh output when the bill is not designed.
- A canvas that writes numeric labels moves the table origin right, while symbolic labels keep the right-hand dimension columns at W3 spacing.
- The document with tables enabled draws the reinforcement and materials tables at the shifted position, and without them draws neither.